When a movie has just been opened and is resting on its first picture, that picture is not stretched to the rectangle it is shown in if it was prepared before the movie had a window. It should fill its rectangle at any size, just as a paused movie's picture does after a resize, and the movie's position must not change.

Today `setPictureSize` compares the new size with `pictureSize_` and calls `decodePictureAgain` right away, but only if the size changed and a video sink exists. If the sink is null, it returns before the decode, and the change is lost. When the window is attached later with the same size, the comparison says nothing changed, so the prerolled first picture keeps its original size. There is a second problem: a move pauses the movie only for a moment, so decoding at resize time seeks a movie that is about to play on anyway. To fix both, I keep a `sizeShown_` flag that is set false whenever the size differs from the current one, and I move the decode into a public `showNewSizeWhilePaused`. The window's `resizeEvent` queues that call, so it runs after the caller's other changes.

The new function returns early, leaving the flag false, while there is no movie, while the movie is settling, or after a stream error. That way the request waits for a later call. Once it gets past those checks it marks the size as shown, and it seeks only if the pipeline's target state is paused. A playing movie picks up the new size with its next picture. Whether opening a new movie should reset the flag still needs a look. The test should open a movie, set a destination, attach the window, then check that the picture's bounds match the destination and the position stays 0.